The product name "Orvane EML to NSF Converter" is typed out by hand in many places, including the HTML report's page title, the About box, the ribbon and the conversion code. The name should live in one place, so that a rename cannot leave some of those places showing the old text.

Right now BuildHtmlReportPage hard-codes the title as "<html><head><title>Orvane EML to NSF Converter Report</title>…" in a single literal. A shared header already defines kStrAppTitle. The About dialog, the main frame's ribbon and the conversion run each still carry their own copy of the name, and the conversion header also keeps its own caption and message-box strings. I'm pointing all of them at kStrAppTitle. I'm also deriving kStrMessageCaption from it by appending " v2.0", and moving the save-closing texts into the shared header.

For the report, the simplest fix is to include app_texts.h and build the head as "<html><head><title>", then kStrAppTitle, then " Report</title></head><body><TABLE BORDER=1>\r\n". The output bytes stay the same as long as the constant keeps its current value. The name has no characters that need HTML escaping, so I'm not passing it through EscapeHtmlReportCell. A test should check that the page opens with the title "Orvane EML to NSF Converter Report", unchanged from today.